Copying a page to the clipboard uses more memory than it should. To build the bitmap-file form of the clipboard data, the current code first builds the packed device-independent bitmap. It then builds a second buffer holding the 14-byte file header and appends the whole bitmap to it. For a large scanned page this means two full copies of a picture that can run to hundreds of megabytes, held at once. It is slow and can fail outright. The bitmap-file form should be produced with a single buffer. The clipboard bytes must stay exactly as they are now.

At present, MakePackedDib allocates a buffer of kInfoHeaderSize plus the image size. It writes the 40-byte info header and then fills the rows bottom-up. MakeClipboardBmp calls it, allocates a separate kFileHeaderSize buffer, writes 'B','M', the total size and the pixel offset, and then appends the bitmap with `out += dib`. That append reallocates and copies the whole pixel block while the original bitmap still exists. So the peak is at least two page-sized buffers. For a big fax or scan that is a lot, and it probably matters more now that copying is prepared on a worker.

I move the body into an internal PackDib(source, prefix) in the anonymous namespace. It reserves `prefix` leading zero bytes and shifts every header write and the pixel pointer by `prefix`. MakePackedDib becomes a thin wrapper that passes 0, so its output stays identical. MakeClipboardBmp passes kFileHeaderSize and fills the file header in place. The size field becomes out.size(), which equals kFileHeaderSize plus the bitmap size as before, and the pixel offset stays kFileHeaderSize + kInfoHeaderSize. I could instead build the bitmap and insert or prepend the header, but QByteArray::prepend still moves the whole payload and may reallocate. Reserving room up front is one way to avoid the second copy without changing the public signatures.

Edge cases stay as they are. A null image returns empty, and MakeClipboardBmp checks isEmpty before writing the header bytes, so it never indexes into an empty array. The existing size guard already subtracts both header sizes from 0x7FFFFFFF, so a prefix of kFileHeaderSize cannot overflow the int length. That guard only holds for the two prefixes actually used, 0 and kFileHeaderSize. Because PackDib lives in the anonymous namespace, no other caller can pass a larger prefix. Both wrappers keep their names and signatures, so callers need no change.

A test should check byte for byte that MakeClipboardBmp still produces what the old layout produced. It should start with "BM", hold the total length at offset 2 and the value 54 at offset 10, and have bytes from 14 onward equal MakePackedDib for the same image. It should also check that MakePackedDib is unchanged for odd widths where row padding applies, and that a null image yields empty output from both.